A DTD that declares many attributes for one element, whether in one ATTLIST or spread over many, gets slow to load, because the time grows with the square of the number of definitions. Loading should stay linear. The existing rules must still hold: the first declaration of a name is binding, later duplicates are ignored, and a second ID attribute on the element is still reported.

Right now AttlistReader::Add walks the element's whole attribute list comparing QNames before it appends, so the first declaration stays binding. ReadDefinition also scans that list for an ID attribute on every definition. With thousands of attributes on one element, each definition costs a pass over everything declared before it, which makes the total quadratic. ReadRunAgain has the same shape: it runs std::find over the run for each list entry.

My plan is to keep a per-element index in KTSchemaModel holding the set of names already bound plus the ID name. The index is built lazily from the existing list on first use, so attributes that arrived by other routes are still counted. It gets cleared in Clear and in the destructor along with the elements. DTD names carry no namespace, so the local name (prefix included) works as the key. Add then appends through a new AppendAttribute instead of AddAttribute, because AddAttribute probably searches too.

ReadRunAgain removes entries from the list, so it has to forget the index and let it rebuild. Its removal should also use a hash set of the run's nodes.

The test should declare an ID, then two rounds of 20000 attributes. It should expect kCount+1 attributes with the first-round default kept, expect error 7500, and expect 7526 when a second ID is added.